The hover popup for a glyph in the matrix gets in the way. It opens up and to the left of the pointer, so it sits under the pointer, and a right click then hits the popup instead of opening the view's context menu. It can also open over the context menu, another menu or a modal dialog. Unticking "Show popups" does not close one that is already open. Near a screen edge it can end up partly off screen. The popup should open beside the pointer and never under it, stay fully on the screen, close on any press, and not open at all over menus or modal dialogs.

Today `EventWidget::moveTimeOut` places the popup by working out `left` and `up`. Each is at least 5, and more when the popup would run past the view's right or bottom edge. The popup then moves to the pointer minus those offsets. So its top left is always up and to the left of the pointer, and the pointer ends up inside the popup. Any press lands on the popup, not the view. That is why right clicks stop reaching the context menu. The clamp is also against the view's edges, not the screen, so a view near the edge of a screen can push the popup off it.

A few gates are missing as well. `moveTimeOut` only bails out when a popup already exists or picker mode is on. Nothing stops the popup from appearing while the context menu is visible, while another popup widget such as a menu or completer is active, or while a modal dialog runs. `mousePressEvent` leaves `hoverTimer` running. So a right press made within the hover interval opens the menu, and the timer then fires and drops a popup on top of it. `showPopups(false)` only sets the flag and re-renders the cells, so an open popup stays.

I will put the placement rule in one shared helper and not write a second hand-made clamp. The picker popup, the frequency dialog and the completer all place windows near a point too, and they should follow the same screen-aware rule. The rule is: try the pointer plus 5 in each direction. If there is no room right of or below the pointer, flip to the left of and above it, so the popup's right edge sits at the pointer's x minus 6. Then keep the whole frame inside the available geometry of the screen under the pointer.

I considered making the popup transparent to mouse events. The popup closes when the pointer leaves it, and its table is meant to be read and used, so it has to keep its own input. Moving it out from under the pointer is the cleaner fix.

Around that I will add a single `popupAllowed()` check: popups shown, no picker mode, context menu not visible, no active popup widget, no active modal widget. Any press will stop the hover timer and close the popup before doing anything else. Turning popups off will do the same. Moving within the same glyph while the popup is open must keep the popup and the highlight. The "unchanged" test in `mouseMoveEvent` currently requires that no popup is open, so that path still needs a look.

Other tests that pinned the old placement have to follow, namely the completer position and the frequency dialog position, now checked on screen too. In `hover` I will assert that the popup frame does not contain the global pointer and lies inside the screen. Away from the corner its position is the pointer plus (5, 5). In the corner its right edge is at the pointer's x minus 6. A new data-driven `hoverAndPresses` covers these cases:
- resting on a glyph, then a right or left press;
- a right press before the rest completes;
- popups turned off, both before a rest and while a popup is open;
- resting inside a modal dialog's loop;
- resting while another menu is open.

Each row counts how many popups opened and checks that any popup that did open is closed and deleted, through a `QPointer`. After a right press it also checks that the context menu is visible with its 9 actions, that its inspect-frequencies and save-selection actions are enabled, and that the pressed glyph is selected.